A document's own probabilities can only be set by hand, through probs --set or the window, even when the goal model can already predict the round. Users want the document to take the model's probabilities for its round, shown beside the public's vote rates. When the model cannot give them, they want a clear reason instead.

The header lists the probs commands, and PrintOwnProbabilities shows a document's own probabilities beside the public's shares. The model command's file can predict a round with PredictRound. What is missing is a bridge that fills doc.OwnProbs from the model. That bridge belongs with the model code, because it uses RoundFromCache, LoadHistory and PrintPrediction. I declare it in this shared header so the probs command, and probably the window, can call it. It takes the document by mutable reference and returns bool. On failure it writes the reason to ctx.err rather than throwing. I say that in the comment so callers know to check the result.

For the matches, it uses the document's own vote when that holds match names. Otherwise it looks the round up in the cache. It fails when the prediction is not ok or knows none of the clubs. A match the model cannot predict keeps the earlier own probabilities, or the vote rates if none were set, and it prints a note saying so. A test should pin down that partial case, the no-club failure message, and the fallback to the cache.